When a save writes an older take late, which can take a while for a long take, and meanwhile the worker's write of a newer take fails, the successful late write must not wipe out what is remembered about the newer take. Today the newer take can end up no longer marked as unsaved. It is then never retried, and the editor stops naming the folder it could not be written to, so the user is left believing a take is on disk when it is not. The newer take should stay waiting until a later retry writes it.

The take file keeper remembers a take whose write failed, and the folder it failed in. writeIfUnsaved retries that write and, once it succeeds, the keeper forgets the unsaved record. unsavedFolderOf reports the folder, and the editor's unsaved-take line is built from it. What worries me is the order of events across threads. A save can begin writing take A late, from its own thread. While that write is going on, the worker's writeNewTake for the newer take B can fail. When A's write then finishes, the keeper probably clears "the unsaved take" without checking that it is still A. That throws away B's record even though B never reached disk.

The fix I have in mind is to clear the unsaved record only when the take just written is the one the record names, and to make that check under the same guard that writeNewTake uses to set the record. I would rather not hold a lock for the whole of A's write. A long take would then hold up the worker, and the point of writing on the save's thread is to keep it apart from the worker. Whatever is found when A's write returns should decide the outcome: if the record now names B, it stays as it is.

There are edge cases. A's write might fail partway while B's record is in place; B's record should survive that too, though I need to check how a failed late write of A records itself. The interleaving also depends on the moment B fails. That has to be while A's file already exists but before A's write returns, because the file's name is taken before its samples go in.

The test needs to force that window. I can block both folders by putting a plain file where each folder should be. I record A as unsaved against its blocked folder, then remove the blocker and start writeIfUnsaved for a 60-second take A on a std::thread. I spin until A's folder has a child file or the write is done, and only then call writeNewTake for B into its still-blocked folder. After joining, the test checks:
- A's path is returned and matches pathOf.
- A is no longer unsaved.
- unsavedFolderOf(B) still names B's folder.

Finally, once B's blocker is removed, a retry must write B's file and clear B's record. The test needs atomic and thread.